Placing laid-out pixel runs directly on the canvas and then blackening the unused rest of each laid row is slower than it needs to be on large canvases. Today every laid row is touched twice: once when its runs are placed and again in a separate blackening pass, which is itself written pixel by pixel. Make this in-place placement faster while producing exactly the same canvas as now, for both forward and backward motion, including rows that have no runs and runs that reach or pass the right edge.

Right now placeInPlace places every run straight onto the canvas. For Motion::Forward it walks the runs in reverse, and for backward motion it walks them in order, so no run overwrites a source that is still to be read. Only after all runs are placed does it compute the row ends with laidRowEnds and call blankRect on the part of each laid row past rowEnd. blankRect then fills each scanline with std::fill of kBlack. So every laid row is pulled through the cache twice, and the blackening is a store per pixel.

I want to blacken each row's rest while that row is already being worked on, and to do the blackening as a block copy. The block copy is simple: I keep a reusable scanline of kBlack, grown on demand like the existing static rowEnd, and memcpy w pixels of it into each line. That needs <cstring> if it is not already included. QRgb is four bytes, so the byte count is w times 4.

The interleaving is the part that needs care, because blackening a row too early could wipe a source that a later run still reads. For forward motion the runs go from the last row backward, and every source still to be read lies earlier, ending before the rest of the current row. So I can blacken a row's rest just before placing its runs, and also every later row not yet blackened. For backward motion the runs go in order, and every remaining source starts on a later row. There I blacken a row only after all of its runs are placed, that is, when the first run on a higher row comes up. Each direction keeps one counter, rows from blankedFrom upward or rows below blankedTo. After the loop the counter sweeps the rows that remain, so rows with no runs still get blackened exactly once. I compute rowEnd before any placement, which is fine because laidRowEnds works from the runs and not from canvas contents. Runs clipped to a width of zero or less still move the counter, and that is correct.

Another option would be to drop the separate pass and blacken inside placeRun. But that mixes clipping logic into the run copier and does not cover rows with no runs, so keeping the blackening per row in placeInPlace is cleaner.

A test should check that placeInPlace gives pixel-identical output to the old place-then-blacken order, for both motions. It should use overlapping source and destination ranges, laid rows with no runs, runs clipped at the right edge, and a canvas wider than any earlier call so the black scanline has to grow.